The restore-progress test in the archive window suite hard-codes the final label as ending in " of 1.7 MB". That ties it to one song's exact size and to one way of formatting sizes. The test should instead check that the last report covers every byte of the song's files, whatever that total turns out to be.

Today the test ends by checking that the final shown label ends with the literal " of 1.7 MB". That number depends on the exact bytes of the fixture files. It also depends on how sizes get rounded and formatted, so it breaks whenever the fixture changes size or formatting differs. The claim I actually want to check is that the final report shows the whole restore done: the bytes so far equal the total, and the total is every byte in the song's folder.

So I will add the sizes of the entries in `song` using `fs::directory_iterator`. I will format that sum with `QLocale::c().formattedDataSize` at one decimal in SI format, which means adding the `QLocale` include. Then I check that the label ends with a newline and then "X of X". Using the C locale keeps the decimal separator the same everywhere. I still need to confirm the window formats its sizes the same way. The directory walk does not recurse, which is probably fine if the song folder is flat.